On desktops where the compositor decides where windows go (a Wayland session, probably), the frameless main face window misbehaves. Asking to centre it at startup or during the region reload has no effect. Dragging it with the mouse does nothing, because our own repositioning is ignored. The non-face parts of the window probably don't look cut away either. Users should be able to drag the face around like any other window there, while a short click on the face still counts as a click. The window should also look correctly shaped. Nothing should change on platforms where we can place windows ourselves.

Today TForm1 sets Qt::Window | Qt::FramelessWindowHint and a fixed size. The constructor centres the window on its screen with QWidget::move, and startRegload in the companion file does the same after masking to dotRegion. Dragging works in Image1MouseMove: while `move` is set it calls QWidget::move(pos() + (x − xm, y − ym)) and sets `moved`. FaceImage::paintEvent draws the picture unclipped. All of this assumes the application owns window placement. Under a compositor that owns placement, those move calls are simply ignored, so the centring is pointless and the drag does nothing.

I'll add a platform query for whether windows can be placed, and branch on it. When placement is possible, the centring and the existing drag path stay as they are. When it is not, I skip the centring in both places. In startRegload, the transient dotRegion mask only exists to hide the window while it moves, so it is skipped along with the move, but the faceRegion mask is still applied. For the drag, I hand it to the compositor with QWindow::startSystemMove. I don't do that on mouse press, because that would swallow clicks on the hot rectangles. Instead I wait until the pointer's Manhattan distance from (xm, ym) reaches QApplication::startDragDistance(). Once startSystemMove succeeds, I clear `move` and set `moved`, so the release isn't treated as a click. If windowHandle() is null or the call fails, `move` stays set and the next motion event tries again. For the shape, I prepare the window before it is shown and clip FaceImage's painting to it, probably because a mask alone isn't honoured the same way there. The shape helpers live in a new platform header.

A test should pin down three things. On a placeable platform, dragging and centring behave exactly as before. On a non-placeable one, motion below the drag distance leaves `move` set and the release acts as a click. Crossing the threshold starts the system move once and marks `moved`.